The subsidy streams still follow the 2011 rules, so a German plant commissioned in 2025 is paid wrongly. There is no statutory value for mid-sized plants. There is no cap on paid hours or on the paid share of power, no cut when the maize and grain share is too high, and the flexibility surcharge is netted against the market value. Other schemes fix gross versus net electricity and size by average power. Poland and Italy now test installed power, and Poland pays only a share of its reference price. The streams and first-year revenues should follow the current laws, with the old behaviour kept where the rule file sets nothing.

Today the German case in buildStreams has two paths. Small manure plants get the band tariff, degressed by commissioning year. Every other plant gets the tender value on all of Eel, plus a flexibility surcharge spread as euro per kWh of Eel on the second stream. The average power P is Pavg_kW, which follows from full-load hours rather than the calendar year the law uses. The manure share is summed from the mix lines by SubType_i alone, so poultry manure counts although it should not. Nothing caps paid hours, the paid share of power, or maize input. The other schemes hard-code their quantity: the Netherlands, Flanders and Wallonia deduct own use (U1, U2), while Poland, Italy and Estonia pay on gross output.

A second problem sits in revenues. It adds the R1 and R2 prices into one elecPrice0 before deducting Rv1 under applySubsCompl. The flexibility surcharge on R2 is therefore netted against the market value, though it is paid on top. The deduction is also the whole sales figure rather than the market value of the supported electricity. I will keep price1 and price2 apart. Only the first stream's value is compared with and reduced by the market value of R1.Esubs, via market1. Then price2 times the supported quantity is added. Certificates on R2 in the other schemes are already paid on top, so I expect no change there while R2's first-year price stays 0.

For Germany I take P as Eel over SubGerYearHours, falling back to Pavg_kW when that is 0. I pull the degression into a small lambda so the band tariff and the statutory value share it. There are three paths. The band rule is unchanged. The statutory path covers plants outside the band rule up to SubGerTenderMinPower installed. It pays the statutory value on the share of P up to SubGerStatMaxPower. Above SubGerCapPower installed, it pays only for the output of SubGerCapShare % of installed power over the hours of the year and adds the surcharge. The tender path pays nothing when the maize share exceeds SubGerMaizeCap. It limits paid kWh to the paid hours times installed power, with the small-plant hours up to SubGerPaidHoursSmallPower, and always earns the surcharge. The surcharge becomes flexPerYear over E1, so that R2's price times the first stream's quantity gives the yearly sum. E1 does not drop to 0 when the maize cap prices the year at zero, as the cap sets only the price, so E1 stays positive. E1 is 0 only when there is no output, and then the guard sets flex to 0.

For the manure and maize shares I want a reusable helper that looks up each line's substrate entry through lineEntry. It reads flags on the substrate record (ManureShare, MaizeGrain) rather than repeating the loop inline. A plain function pointer is enough, since the predicates capture nothing.

The gross/net choice becomes a per-scheme SubApplyElecBasis. The default means the scheme's own historical basis, so existing rule files keep their results. One helper takes the scheme's default as a flag, which keeps every call site a single line. Flanders subtracts own use inside the certificate quantities, so I derive U1f and U2f from the same helper rather than branching twice. Poland moves its tariff limit to installed power, applies SubPolRefShare (0 meaning all), and adds a biomethane size limit. Italy gains a size basis, keeping "below" for average power and "up to" for installed. The new fields also need loading and the form field lists.

Tests should pin each German path on round figures. They should check a small manure plant on the bands and a 150 kW non-manure plant on the statutory value. A 120 kW plant should be capped at 45 % of its power with the surcharge. Tender plants should be checked at 2920 and 4000 paid hours, a maize share above 30 % giving price 0 while keeping the surcharge, and the first-year subsidy adding the surcharge unnetted. The Polish test should move its limit onto installed power.